The map-file fuzzer only exercises the binary load path. A file that loads must draw cleanly and save back as the same record, but nothing checks the level's text form. A level could dump to text that fails to parse, or parse back as something different, and the fuzzer would never notice. Arbitrary text fed to the text parser is never fuzzed either. I want the fuzzer to also confirm that every loaded level survives a trip through its text form unchanged. Each input should also be treated as level text, which must be refused with a sensible error location and message, or parsed into a level whose own text reads back the same.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and loads it. For a file that is refused, it checks that the level is unchanged. For a file that loads, it runs CheckFullRedraw and CheckSaveAndReadBack, which compares the saved record to the input and reads it back with SameLevel. The text side of the level, meaning DumpLevel and ParseLevelText from map_text.h, gets no coverage from this target. Since the same bytes can feed both parsers, I want to fuzz both from one input without adding another harness.

I need two checks. The first, for a loaded level, dumps it to text and parses that text back. It checks the parse succeeds and that EncodeRecord of the result equals the record the level came from, byte for byte. Comparing encoded records is stricter than a field-by-field comparison and reuses the record I already have. The second check takes the raw input bytes as a string_view. If ParseLevelText refuses them, I check the reported line and the message. The line must be at least 1 and at most the newline count plus 2. The line after the last is a legitimate place to report "ran out of input", and I allow one more because a final line may lack a trailing newline. The message must start with "expected ", which pins the error format. If the text parses, I dump the result and parse it again, then require the two encoded records to match. The first parse may normalise the input, so I compare the dump against the parsed level, not against the original text.

I run the text check first, before WriteFile, so it covers every input whether or not it loads as a binary map. It doesn't touch the level state that the refused-file comparison relies on. I call the text round trip after CheckSaveAndReadBack so binary failures surface first. The file needs the map_text.h and string_view includes, and the header comment should describe the new guarantees.

What this pins down: DumpLevel's output must be accepted by ParseLevelText for any loadable level. Dumping is lossless with respect to the encoded record. The parser is idempotent after one round, and its error line always falls within the bounds above. I'll probably need to confirm that LevelTextResult exposes ok, level, line and expected as I'm assuming, and that EncodeRecord's return type supports equality.